Reading a text parameter from the INI section keeps rereading the file with ever larger buffers until the value fits, so one long or hostile entry makes memory use and file reads grow without limit. Text reads should have a fixed, documented maximum length, with anything beyond it cut off. Writing should still store the whole text.

Today `ProfileText` starts with a 1024-byte vector and calls `GetPrivateProfileStringA`. If the returned length plus one is not below the buffer size, it treats the value as possibly cut, doubles the buffer and reads the file again. That gives unbounded reads: each doubling means another pass over the file and a larger heap allocation, with no ceiling other than the value's size. I want a fixed cap of 1023 characters in a stack buffer of 1024. One call then either returns the value or the API's truncated copy, and I clamp the length with `std::min` against the limit so a return value past the buffer can never run past it. `<vector>` is no longer needed; `<algorithm>` is.

Edge cases: a value of exactly 1023 characters now comes back whole in one read, where before it forced a second read. A fallback longer than the limit is cut the same way. Writes are unchanged, so a long text stored whole reads back shorter. I must update the file's header comment to say so, and change the long-text round-trip test to expect the first 1023 characters instead of the whole text.